The timeout parameter of fetch_json is a bare double, so a caller reading 0.5 or 60.0 has to guess the unit, and nothing catches someone passing milliseconds by mistake. I want the timeout to carry its unit in its type, so calls read as 500ms or 60s, while keeping the three-second default.

Today fetch_json takes a plain double timeout, defaulting to 3.0. That value is seconds only by convention, so a call like fetch_json(url, 0.5) says nothing about its unit. I plan to make the parameter a std::chrono::duration<double> defaulting to std::chrono::seconds(3). Using a double representation, rather than a whole-number duration like milliseconds, keeps fractional values exact. It also lets seconds and milliseconds literals convert to the parameter implicitly, so callers pass 2s or 500ms directly. Bare numbers stop compiling, which is exactly the mistake I want caught. The header needs chrono.

The definition changes its signature to match. Inside, the value probably gets handed to platform::HttpRequest, which may still expect plain seconds. That spot needs a look: I'll call .count() there or change the request to take a duration too. Existing callers that pass a double must switch to literals. The tests need a using of std::chrono_literals for this. The tests should keep confirming that 500ms still times out on a hung server and on a stalled body, and that 60s lets a huge body through whole.